Music selection rows show track titles from the device library. A title written in characters that no glyph sheet holds, such as rarer Japanese, Korean or Chinese characters, should show as its real characters in English and in Japanese, not as a row of missing-glyph boxes.

The music selection tests already check that Asian titles the sheets hold are drawn from their own sheets in every language. Nothing checks titles whose characters fall outside every sheet. The sprite font is gaining a system-face fallback for characters its sheet lacks, and the music rows need a test that pins this down. Comparing pixels against a fixed image would be brittle because system faces differ. So I use the shared helper ExpectDrawnCharacterByCharacter instead. It draws each name and its reversal from a fresh launch and expects the two drawings to differ in both English and Japanese. A row of identical missing glyphs would look the same in either order.

For the music screen, the `show` callback writes a one-track manifest with the title, points MusicLibrary at it and opens the screen. It then returns the first row's rectangle. The helper first asserts that no sheet holds any character of the name, which keeps the test honest if the sheets grow. The pause menu gets the same test.